With the file log off, the per-chunk and per-frame traffic lines are still formatted and reach Qt's default output. They should be written only while the file log is on. The receiver tests that compare these lines must still be able to capture them.

Today `LogCapture` only swaps in its message handler and clears the captured lines. It never touches the logging filter rules. Each receiver test manages the rules itself: `initTestCase` turns `velmoro.stream` debug off, and single tests turn `velmoro.*` off and then restore the `velmoro.stream` rule. Once the "velmoro.*" categories stay off unless the file log is on, a capture would see none of the lines the receiver tests compare. Having every test set and restore rules by hand is already fragile. So I make the capture own this. Its constructor takes a category pattern, defaulting to "velmoro.*", and turns on "<pattern>.debug" for the capture's lifetime. The destructor clears the rules when it turned them on. A test that wants only the frame loop passes "velmoro.frames" or "velmoro.qvframes", which replaces the old initTestCase rules.

Passing nullptr leaves the categories as they are, so a test can check what the default output would really receive. The `categoriesTurnedOn` member records which case applies. Clearing the rules with an empty string drops every rule, not just the capture's own, so the previous rules are not kept. That seems acceptable with one capture at a time, but I still need to check that nothing else depends on rules set elsewhere. Tests should pin down two things. With the log on, the "Data from", "F/T Height" and "Array" lines reach the file log. With the log off, a capture given nullptr sees none of those lines.